The header comments for Submit and ChoiceTypeAhead leave out behaviour that callers rely on. For Submit, they do not say which responses are saved for typed versus multiple-choice questions, or that every call records an answer. For ChoiceTypeAhead, they do not say what an out-of-range selection, empty rows or empty typed text give. Callers and tests need these contracts written down so they do not guess.

The Submit comment says only that it "saves the responses". It never says that the typed response is what is saved for typed questions, that the chosen item is what is saved for multiple choice, or that notesResponse is always saved. It also leaves out that each call records the answer in vocab. A window that calls Submit twice for one question would probably count it twice, so I state "call it once per question" as the contract. I spell out the per-mode saving so that callers know passing chosen for a typed question, or a response for multiple choice, is not what gets kept.

For ChoiceTypeAhead, the current comment covers wrapping and the -1-as-no-selection start, but not a selected index past the end, an empty rows array or an empty typed string. The comment will say that an out-of-range selection is treated as no selection, and that empty rows or empty typed return -1. I still need to check that the implementation matches, and adjust it if it does not. Tests should pin down each of these cases. They should also check that a second Submit records a second time, so that the once-per-question rule stays a caller duty rather than a hidden guard.